The plot command should accept a from/to stretch in metres or kilometres, as the dump command already does, and refuse a stretch that runs past the route's end. The parsing of distances lives with dump, so plot cannot share it.

Today the dump header declares parse_distance, and the dump source defines it. It turns "1500", "1500m" or "1.5km" into whole metres and rejects empty, negative, malformed, non-finite-comparing or over-1e12 values, rounding with llround. Plot now needs the same reading of --from and --to, checked against the route's end. That end is the station table's fine_area when stations are given, no margin is asked, and it is positive and shorter than the track. Otherwise it is the last track point's metre. Copying the parser would let the two commands drift apart. Making plot include dump's header would tie unrelated commands together.

So I am moving the parser into its own distance header and source, and dump's header will include that instead of declaring it. The dump source then no longer needs charconv or cmath. The function should keep its exact behaviour. Tests should still pin "1.5km" to 1500, a bare trailing "m", and rejection of negatives, empty text and trailing junk. They should also cover plot's refusal of a stretch beyond the end.